When a flash is dumped into several part files, a failed close that reports lost data on the first part (or on a later part) makes the run fail, but the other parts already committed keep their dump. All parts should stand or fall together: on failure every part is left empty.

Today EndDumpSet commits parts 1 onward one by one and then hands part 0 to EndDump. Commit closes the file and, if the close fails, empties it through a duplicate descriptor, then drops that duplicate. So once a part has committed there is no way back. If part 0's close fails inside EndDump, or part 2's close fails after part 1 already committed, the earlier parts keep valid-looking data while the run reports kExitWrite. I will split Commit into Close, which closes but keeps a regular file's second descriptor, and Release, which drops it. Abandon then truncates through that kept descriptor, and so does going out of scope. The move constructor and move assignment must carry the spare along. Commit becomes Close plus Release, or Abandon on failure.

In EndDumpSet I close the other parts, abandoning all of them if any close fails. I then run EndDump on part 0 and release the other parts only if the status is kExitDone, abandoning them otherwise. This way a failure anywhere empties every part. It is simpler than a rollback scheme that the code doesn't otherwise need. The test should loop over each part failing its close, plus a no-failure run. It should check that the status is kExitWrite and that every file is empty, or kExitDone with every file holding its dump.